Today there is no way to see how the parameters shown on the pages differ from what is actually stored on the connected repeater. The only option is to Read, and that overwrites the pages and loses any unsaved edits. I want a menu entry, "与设备比较", that reads the device without touching the pages and then lists every field where the pages and the device disagree. That way I can check my edits before I write them.

Right now onPushButtonRead builds its values, runs DeviceRead against m_hidDevice, and then calls showValues, so the pages always end up holding whatever the device returned. A comparison can't work that way. I need to capture the pages first through pageValues(). Then I read into a separate ParameterSet that starts from ParameterSet::defaults for the current CAN count, fiber count and hardware type, and the pages stay as they are. ParameterDiff::compare already turns two sets into FieldDifference rows, so the handler only has to feed it the shown set and the device set and open a CompareDialog modally. If the read doesn't finish as Done, I show the DeviceRead message as a hint and don't open the dialog. Showing a diff built from a partial read would be misleading. That is also why this path, unlike Read, doesn't display partial values.

While the read runs, the save, open, read, write and default buttons are held disabled with EnableGuard so nothing else can reach the device. The wait cursor goes up around run(). I check ensureConnected first. Outside this handler, the constructor needs the action created, added to the menu and retranslated, and it needs a connection to onActionCompare in connectSignals. A test should check that comparing leaves the page values unchanged. It should also check that a failed read shows no dialog, and that a route on a channel that is switched off does not count as a difference.